Saving or resetting settings first checks whether the identified printer is still there. Today only a printer that answers with a different model stops the write. If the check fails, because the handshake or the model read does not succeed, the write still goes ahead. Nothing should be written unless the check actually saw the identified printer answer with its model.

In the dispatcher header, printerChanged() is the only result the printer check exposes. In checkPrinter, m_printerChanged is reset to false and is set only when readModel succeeds. A failed handshake or a failed model read therefore leaves it false. That looks exactly like "same printer", so PrinterSession::checkPrinter returns Ok and MainWindow lets the write proceed. I don't want to fold failure into m_printerChanged, because the UI treats a changed printer differently (leaveChangedPrinter). So I'm adding a separate m_printerConfirmed flag with a printerConfirmed() getter. The check clears it at the start and sets it only when the model was read and matches.

Callers need updating too. PrinterSession::checkPrinter should return CommunicationFailed when the printer is not confirmed. MainWindow's pre-write check, renamed identifiedPrinterAnswers, should show a communication error if none was already reported. Tests should cover four cases: a handshake failure and a model-read failure each give not confirmed and not changed, a matching model gives confirmed, and a differing model gives changed and not confirmed.